The query tests for the history store only ever run against a SQLite file in a temporary directory. The store can now also keep its history on PostgreSQL, and the other store tests are being made to run on either engine. The query tests need to do the same. Under the PostgreSQL CTest entry they should run against the tests' server, skip when that engine is unavailable, and fail instead of skipping under CI. The check that asking a reader about a history that does not exist creates nothing, and reports no failure, should hold on both engines.

Right now the test class keeps a QTemporaryDir and a path string. In initTestCase it builds a file path with HistoryStore::filePathIn, runs keepScenario on that path, and opens a reading connection named "queries" on it. readerAnswers builds a HistoryReader from the same path. readerWithoutFile makes a second empty temporary directory, asks a reader for stations, and checks that the directory is still empty. All of this assumes a file. Once HistoryStore and HistoryReader take a DatabaseLocation and the shared test support can pick PostgreSQL, this test has no way to reach the server.

I'll follow the pattern the value tests already use. REQUIRE_TEST_ENGINE() goes at the top of initTestCase. The history is a TestHistory that hands out a location, and keepScenario, openForReading and HistoryReader all take that location. I'm holding the history in a std::unique_ptr instead of as a plain member because I need to destroy it partway through the run. A member QTemporaryDir-style object would live until the class goes away.

That early destruction matters for the empty-history case. On SQLite a second TestHistory is simply another temporary directory. On PostgreSQL it is most likely the same server database, emptied, so making it would wipe the scenario. So the case, renamed readerWithoutHistory, first closes the "queries" connection, which an open session would probably block. It then resets history_ and only after that makes the empty history. It also has to run after every case that reads the scenario. QtTest runs slots in declaration order, so I'll leave it after readerAnswers and note the ordering in a comment. Cases declared later, starting with reduction_data, still need a look to confirm they don't depend on the scenario. cleanupTestCase closes "queries" a second time; that is probably harmless, but it's worth checking closeConnection tolerates it.

The "creates nothing" check has to differ by engine. On PostgreSQL I'll count the tables in information_schema.tables under the public schema through FileInspector and expect zero. On SQLite the location's filePath directory, found with QFileInfo, must stay empty. That replaces the QTemporaryDir include with QFileInfo.

I'm also adding a spy on queryFailed and requiring it to be empty. A database no program has written to should give an empty station list, not an error, and on PostgreSQL a missing table could easily come back as a failure. The stations signal still has to arrive within the existing wait and carry an empty list.